Loading a large lexicon is slow, and part of the cost is memory management. Every tree node gets its own heap-allocated record, and every record is freed one by one when nodes or the document go away. With a million nodes that means a million allocations on load and a million frees on close. Loading and closing large lexicons should cost less, with no change in behaviour.

Right now CreateNode does `new TLexNode{ParentKey, 0, false}` for each node. FreeNodeData walks a subtree in tree order and deletes each record. The destructor calls FreeNodeData on every top-level sibling. On a big load the allocator work adds up. I want the document to own its records in a pool: a std::deque<TLexNode> (FNodeData), because emplace_back on a deque never moves existing elements, so the raw pointers held in node->Data stay valid. Next to it goes a free list of pointers (FFreeNodeData). A std::vector is ruled out as the pool, since growing it would leave every Data pointer dangling. When a node is freed, FreeNodeData clears the record's ParentKey string to drop its text, pushes the pointer onto the free list, and nulls Data. It now skips nodes whose Data is already null, so a record can't land on the list twice. CreateNode takes a record from the free list when there is one, otherwise it appends to the deque, and then assigns a fresh TLexNode in both cases, so a reused record carries no old state. The destructor can then be defaulted, because the deque frees everything at once.

Both new members go in the header. A test should check that deleting a subtree and creating nodes again reuses the records and starts them clean. It should also confirm that pointers stay stable across many creations, and that destroying the document does not leak or double-free.